The main window and the statistics dialog are reached through process-wide globals that start-up sets and that tests must remember to clear. The window should instead be handed its statistics dialog directly, so each window knows its own dialog and nothing global is left to manage.

Today the window constructor sets the global CardTable through a GlobalReference member that clears it on destruction. After building the window, main creates the hidden statistics dialog and stores it in the global StatsForm. ShowStatistics then reads StatsForm and throws a logic_error when it is null. The test fixture has to null StatsForm in its destructor, and several tests use CardTable as the sign that a window exists. I want to drop both globals and the GlobalReference member. In main I will create the dialog as now, then hand it to the window by reference. The window keeps a plain pointer, and ShowStatistics checks that pointer instead.

ShowStatistics still throws if no dialog was given, so a missing hand-over stays loud. Because the window holds a non-owning pointer, the dialog must outlive it. In the fixture I will declare the dialog member before the window so that it is destroyed last. In main, the lifetimes of window and statistics_dialog still need a look. Tests that used CardTable need another way to find the window. A helper that searches the top-level widgets for a MainWindow also works while the window is being built. It should be null after a failed start-up. The F4 test should compare the dialog it sees against the fixture's own dialog. The test that checked the global's lifetime goes away. The comments in main should stop mentioning CardTable and StatsForm.